Each new process that copies users.idx at start-up pays a page fault for every 4 KiB of a freshly grown buffer, and that costs more than the read itself. The copy should sit in memory that is ready at once, on huge pages where the system allows. When no memory can be had, the logon must still work.

Today the copy of users.idx in UserFiles is a std::vector<UserIndexEntry>. MendReusedEntries resizes it to the record count, which is capped at kMaxUsers, and pread()s that many entries into it. Every page of that fresh buffer faults on first touch. I want to own the memory directly. I will add a small non-copyable holder with entries, count and the mapping with its byte size, plus allocate() and release(). allocate() maps the buffer on 2 MiB huge pages where the system grants them and populates it up front. The mapping will come from mmap, so the implementation file needs sys/mman.h, and the header swaps vector for cstddef. A zero count returns true with nothing mapped.

If allocate() fails, I will not treat it as fatal. MendReusedEntries then falls back to ScanIndex and mends the entries one at a time without keeping a copy. Probably the logon then finds index_copy_good still false, or the copy empty, and reads the index again. I need to check that default. The mend step becomes a lambda shared by both paths, so the log text and the write-back stay identical. LoadUser has to compare against count and index into entries. Tests should cover the case where allocation fails, where mending and logon must still behave. They should also cover a zero-entry index, and that release() on destruction and on a repeated allocate() unmaps the buffer exactly once.